Loading a robot from URDF costs roughly twice the memory the build needs. The Pinocchio work data, which grows with the cube of the joint count, briefly exists twice. That copy also reads status fields that were never set. Building a large robot should need only one work data, made once from the finished model.

Today build_from_urdf default-constructs a Models, builds the kinematic model into fresh->model, and then assigns fresh->data = Data(fresh->model). DataTpl has no move, so that assignment copies. For the moment of the copy there are two full work data objects, the temporary and the member. The copy also reads the never-set status fields of the unused factorisations. Reordering the steps won't help. The data has to be constructed in place, directly from the finished model.

So I give Models an explicit constructor taking a finished Model. It initialises model from it, then data(model). Declaration order matters here: model is declared before data, so data is built from the member copy and not the argument. I keep a defaulted constructor for other uses. In build_from_urdf I build into a local Model and then make_unique<Models>(model). That copies the model once, which is cheap next to the data. buildGeom and the rest still use fresh->model, and the object is still swapped only after every step passes. A test should check that the rebuilt data matches the model's sizes, for example nq and the joint count, and that a failed build leaves the old set untouched.